When the operator switches band in a contest whose sent exchange carries a per-band serial filled in by the window, the entry keeps sending the old band's serial. It should send the new band's next serial and leave the rest of the exchange alone. Separately, the per-mode serial after a mode switch restarts at 1 whenever another mode text of the same group (such as USB for SSB) holds the group's highest serial. That disagrees with the number the stored QSO actually gets, so it should continue from the group's highest.

Today ModeSerialAfterSwitch searches the mode group's key for the highest serial. It then returns that serial plus 1 only when the found record's mode text equals the requested mode exactly, and 1 otherwise. So after a USB QSO, switching to SSB yields 1, while ReadNextNumbers for a stored SSB QSO gives the group's next number. I will compare mode codes via ModeNameToCode instead of the texts, and fix the header comment to match. The test becomes: SSB and LSB both give 4 after USB 3, and the result equals ReadNextNumbers('b', "SSB").ModeSerial.

For bands I am declaring ExchangeAfterBandSwitch next to ExchangeAfterModeSwitch. It returns nothing for SWL entries and when no sent field 1 or 2 is SerialPerBand and hidden from typing. A typed (shown) field is the operator's and must not be overwritten. Otherwise it returns the rule's fixed sent texts and the recomposed exchange with the new serial in that field. SwitchBand applies the result before storing the entry. Tests should cover the serial in field 1 or field 2, a typed field, a per-mode serial, and the SWL case.